Removing a folder tree is fragile on deep or hostile trees. Every level of nesting keeps a listing open and adds a call frame, so a deep enough tree can run out of descriptors or stack partway through. An unlistable folder inside is unlocked by its name, so whatever sits under that name at that moment gets its mode changed, set-id bits are kept, and ownership is not checked. Deletion should handle any depth, change modes only on our own folders, stop with a clear message if the tree is moved during removal, and let tests step those races.

Today `remove_contents` and `remove_at` call each other recursively. Each folder on the way down keeps a `DIR*` open and a stack frame alive until its whole subtree is gone, so the number of descriptors and the stack depth grow with the depth of the tree. Each step also builds the `shown` path string eagerly for every entry, even though the text is only needed when something fails. When `openat` gets EACCES, the code calls `fchmodat(parent, name, ...)` by name with flags 0 and then opens again by name. So the mode change lands on whatever `name` names at that instant. The mode is masked with 07777, which keeps set-id bits, and the owner is never compared with ours. The top folder in `remove_tree` gets the same 07777 treatment through `fchmod`.

I want one iterative walk with a vector of levels. Each level records its name, device, inode, listing and a `telldir` position. Only the deepest 16 levels (`kOpenFolders`) keep their listings open; anything above is let go. When the walk climbs back to a level it let go, it reopens that level through `..` of the folder below. It keeps the result only if the device and inode match what it recorded. If they don't, the folder was moved meanwhile, and the walk stops with a "moved" message. That is better than continuing somewhere else in the filesystem. After reopening, it seeks to the old position. Entries may have shifted within the folder, so once the reopened listing ends I rewind it a single time and read it again before removing the folder.

`remove_at` no longer recurses. It either removes a non-folder or hands back an opened folder and its `stat`, and the walk pushes that folder as a new level. Failures come back as a small `Stop` value (none, OS error, mount point, moved). The path text is assembled by `shown_path` only when a stop actually happens. The `stopped` helper closes every listing still held before returning.

For the unlistable folder, I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link swapped into its place is not followed. I `fstat` that descriptor and reject it with EXDEV if it is on another device, which I report as a mount point. If it is not ours, I reject it with EACCES. `fchmod` refuses an `O_PATH` descriptor, so the mode change goes through `/proc/self/fd/N`, which acts on the very object I judged. The folder is then opened for listing through that descriptor with `"."`, never by name again. If `/proc` is missing, the chmod fails and I report EACCES. That is acceptable, since it is a stop and not a wrong change. Both this path and the folders opened normally use a 0777 mask plus `S_IRWXU`, so set-id bits are dropped. A shared `let_us_empty` only acts when the owner bits are incomplete and we own the folder. `remove_tree` itself switches to it as well.

Elsewhere, the header needs a hooks struct with `before_unlocking` and `before_leaving` callbacks, which tests use to simulate another process changing the tree. It also needs a `remove_tree` overload that takes the hooks, with the friend declaration updated and the old signature forwarding an empty set. The Windows version should drop its recursion too, with one search per level and a single growing path, and it calls `before_leaving` the same way.

Tests should pin down several things. A tree deeper than 16 levels must be removed completely. A folder moved elsewhere in `before_leaving`, while it is above the open window, must stop the removal with the "moved" text, and nothing outside the tree may be deleted. A folder swapped for a link to some other folder in `before_unlocking` must leave that target's mode unchanged. An unreadable folder of ours must still be removed, and its set-id bits must not be kept. A mount point inside the tree must still stop the removal with its message, and that message must name the right path.